The traversable OpenGL window turns every left, right or middle press into a camera drag, so a subclass cannot tell a plain left click from the start of a drag. Subclasses want to react to single left clicks, for example to pick something at the cursor. They should be able to react without losing the orbit and pan behaviour. A press that wanders more than a few pixels before release should stay a drag and not count as a click.

Right now mousePressEvent records which button is dragging in dragging_ and keeps lastMouse_. mouseMoveEvent turns the delta since lastMouse_ into camera motion, and mouseReleaseEvent clears dragging_. Nothing remembers where the press began, so a release can't be told apart from the end of a real drag. I'll record pressedAt_ on press and add a protected virtual clicked(QPointF) that does nothing by default, so existing subclasses keep their behaviour. It follows the same pattern as sceneBounds.

For the test I'll use a small slop, kClickSlop at 3 pixels on each axis separately, rather than a Euclidean distance. It's cheap and easy to explain. Checking the release point alone isn't enough, because the user could drag away and come back to the press point. So I'll keep a wandered_ flag that mouseMoveEvent sets as soon as either axis goes past the slop. On release, a left button that never wandered and ends within the slop fires clicked with the release position. I need std::abs on doubles, hence <cmath>. The camera still moves during small motions inside the slop. That's acceptable, because a click jitter of a pixel or two hardly turns the view. Right and middle releases never count as clicks. Both fields are reset on every accepted press. wandered_ is only set while dragging_ is active.

The header needs the new members, the virtual, and the public constant so callers and tests can use the same threshold. Tests should cover these cases: press and release at the same spot fires once at that point. A move of exactly kClickSlop still counts as a click. A move beyond it and back does not. Right and middle buttons never fire.